Exporting a large site's survey report to an Excel workbook freezes the progress dialog. Packing the workbook takes a long time with no feedback, and a cancel pressed during that time goes unheeded. The dialog should stay responsive and say that the workbook is being packed. A cancel during packing should still leave nothing written. The sheets are also bloated by readings printed with float noise digits.

Today ProgressStep only describes a location step (done, total, name), and ProgressText always formats "Location N of M: name". Once the locations are written, the workbook writer calls workbook_close, which packs the archive, and nothing can be reported for that phase. I'll add a `note` string to ProgressStep. ProgressText returns the note when it isn't empty. I'll also give the struct a constructor that takes done, total, name and an optional note, plus a defaulted one, so the writer can build a packing step in one expression and existing brace-initialised callers with three fields keep working. That needs <utility> for std::move.

The packing itself can't be interrupted, so the writer reports the note before packing and again after it. A cancel that arrives during packing is honoured after it, by removing the scratch file before the real file is replaced. The GUI runs WriteWorkbook on a worker thread and polls. A test should cancel once the bar passes the location count and check that no xlsx and no scratch file remain.